The HTTP fuzz target carries its own small loopback server: it opens the listening socket, clears the proxy variables, accepts the client's connection, reads the request head, sends the fuzzed answer and closes, all while it drives the transfer library until nothing is pending. A new package download target needs the same server to answer its downloads with fuzzed bytes. Copying the code would let the two servers drift apart. I want one shared loopback peer that both targets use, so that this target behaves exactly as it does today.

Today the target keeps a process-wide listener in `g_listener` and `g_port`. `Listen` sets it up once. It unsets `http_proxy`, `HTTP_PROXY`, `all_proxy` and `ALL_PROXY`, binds a TCP socket to the loopback address on a port the system chooses, listens with a backlog of 4, and reads the port back with `getsockname`. If any step fails, the input is skipped. The URL is built from that port with the path `/fuzz`.

The drive loop runs until `HttpBridge_Pending()` reaches zero or an 8-second deadline passes. On each turn it pumps the bridge, polls the listener without blocking, and accepts a connection when none is open. It then calls `Serve` and waits 1 ms through `HttpBridge_Wait`. `Serve` drains whatever the client has sent, using `MSG_DONTWAIT`. It waits until the head's blank line arrives or the peer closes. Then it sends the answer if the answer is not empty, shuts down its writing side and closes. After the loop, a connection that is still open is closed and the bridge is pumped once more.

None of this is specific to the request the target sends. The package download target has seeds that are whole HTTP answers: with a length, chunked, read until the connection closes, cut short, a 404, a 302, and an empty answer. Those are exactly what this server hands back. So I will move the listener, the connection handling and the drive loop into a shared helper, `LoopbackHttpPeer` in `loopback_http.h`. It has three parts. `Get()` returns the process-wide peer, or null when the socket cannot be set up. `Url(path)` builds the address on the bound port. `Drive(answer)` runs the loop that is there today. Moving the loop too, and not only the socket, matters because the accept-and-serve interleaving with `HttpBridge_Pump` is the subtle part. Two copies of it would drift.

The behaviour must carry over unchanged. The helper keeps the proxy variables cleared so that only loopback is ever contacted. It keeps the same deadline, and it keeps the final pump after the loop so that completions land before the target checks them. An empty answer still means the server closes without sending anything. A client that closes before a full head still gets whatever answer there is. Only one connection is open at a time. Because redirects stay at 0 in this target, a 302 answer is not followed to another address. The download target will need its own look at how it sets redirects.

The target itself becomes shorter. It asks for the peer and returns 0 if there is none, takes the URL from the peer, and calls `Drive`. Its system includes for sockets, `poll`, `unistd` and `chrono` go away. Its post-checks stay as they are: it aborts if anything is still pending, and it aborts if any `HTTP_REQ_CONTEXT` record is not `HTTP_STATUS_FINISHED`. The build rules probably need the helper's source added for both targets, and I still need to check how those targets are listed.

The fuzzer's own aborts serve as the test. With the existing corpus, every input should still end with no transfer pending and every request finished, exactly as before. A run with the empty answer and one with a truncated answer should both finish within the deadline. A quick check should confirm that the URL still points at the bound loopback port. The download seeds, replayed through the new target, should also drive to completion through the same peer.